The autopilot sources each keep their own private helper for checking whether a mode number is one of a few values. Two files carry an identical three-argument version and a third carries a list-based one. The three copies can drift apart, and the fixed arity is awkward whenever a check needs a different number of modes. I want one shared way to ask "is this mode one of these", available wherever the autopilot mode numbers are available. Every existing mode check in the autopilot must keep exactly its current behaviour.

Right now this file defines `Any3(mode, a, b, c)` in its anonymous namespace. It returns true when `mode` equals any of the three values. It is used in `CommandsLocked`, `ReceiveUnlockedMode`, `ReceiveNavigation` and `ReceiveBackCourse`. The event-detection file has a byte-for-byte copy used in `HandleRouteLost` and `MonitorModes`. A third file already has the better form: `Any(mode, std::initializer_list<uint32>)` in its own anonymous namespace, with a loop that returns on the first match. Three private copies of one idea is the whole problem. Several call sites make it visible by pairing `Any3` with a trailing `|| v == kVerticalClimbManaged ...` because the helper stops at three.

The code already points to the shape of the fix. The list-taking `Any` is strictly more general, so I adopt that one. I move it out of its file into the `autopilot_advanced_numbers` namespace in the shared header, next to the flight-phase and approach constants, and mark it `constexpr`. A `constexpr` function at namespace scope is implicitly inline, so defining it in the header causes no multiple-definition trouble. The header then needs `<initializer_list>`. I considered keeping `Any3` and adding overloads, or making it variadic. Both still add a new helper when a list-based one already exists, so I reject them.

Every `Any3(x, a, b, c)` becomes `Any(x, {a, b, c})`. The semantics are the same plain equality over the same three values, so behaviour should not change. I leave the trailing `||` comparisons as they are, so each expression still tests the same set of modes. Folding them into the list is an optional later tidy-up. `In(...)` in `ReceiveBackCourse` is a different helper and I don't touch it. The unqualified `Any` has to resolve in both .cpp files. The third file has `using namespace autopilot_advanced_numbers`. These two probably do too, since they use the mode constants unqualified, but I should confirm. I must also remove the old `Any` from the third file's anonymous namespace, or calls there become ambiguous.

One edge case is the braced list. Building an `initializer_list<uint32>` rejects narrowing conversions. If any mode constant is declared as a signed or wider type, it only compiles when it is a constant expression whose value fits in `uint32`. That holds for the existing calls because they already passed these values into `uint32` parameters, but a negative constant would now fail to compile rather than wrap. An empty list would simply return false, and no call site passes one.

For tests, I want to pin down that each converted predicate gives the same answers as before. `CommandsLocked` should be true only in glide slope, flare or rollout with localizer or rollout lateral. The climb and descent sets in `ReceiveUnlockedMode` should still drive the auto-throttle transitions. The loss-of-navigation reversions in `ReceiveNavigation` and `MonitorModes` should still fire for the same modes. Because `Any` is `constexpr`, a few `static_assert`s on matching, non-matching and empty lists can check the helper itself at compile time.